The setup page code reaches into the UI library's static internals to get the resource manager. It also sets the logo's colour key through a raw IICOLOR + 3 offset. Both break when the library hides its statics. The offset is also opaque to readers. The page should use the library's public access points and a named colour-key property instead.

Right now LoadResources reads cWUIResource::m_wuiresource directly. Build sets the logo's transparent colour by writing IICOLOR + 3, and the drawing code reads the same slot in DrawImgPart as the colour key. The library is moving its static members behind accessors: GetManager for the resource manager, and Get/SetMainHwnd and GetHWNDCount/GetHWND elsewhere. So this page has to follow. The script bindings now register IICOLORKEY at 11, which is IICOLOR (8) plus 3. That means the named constant names exactly the slot the page already writes.

I'll swap in GetManager and IICOLORKEY and keep the rest the same. The key value kKey, IIBLEND_COLORKEY and the logo map stay unchanged, so the rendered page shouldn't change. Other users of the old members probably also need a look: the draw tests, the bindings and their tests. A test should confirm that the setup page loads its bitmaps through the manager. It should also confirm that the logo's key pixels stay transparent.